The cell code computes vertical positions, heights and widths in plain int. Each site that might overflow guards itself in its own way: a saturating add helper, a widening to int64_t for a comparison, or a clamp back to int when the result is stored. A document with enormous sections or many rows relies on every one of those guards being present and correct, and a missed one silently wraps. I want one extent arithmetic that stays within the ceiling everywhere in cell layout, drawing and hit testing, so overflow is handled in one place rather than at each call.

Today TCell::Layout keeps a running height as int and advances it with base::AddExtent, passing base::AddExtent(y, height) down to each section. IndexForDrawing tracks reach as int64_t from an INT64_MIN start, widens section->Top before adding DrawnHeight, and narrows each entry with platform::ClampToInt before pushing it into reach_. GetUrlAt, GetObjectAt and FindSectionAt each widen s or sum to int64_t for their bounds test and then advance it with AddExtent. Draw reads the owner's YOffset as int64_t and compares it against ints in reach_. These are three different ways of avoiding overflow, mixed together, and the same pattern is repeated in the table and horizontal-rule code.

The cause is that int carries no overflow rule of its own, so every addition has to remember one. I would rather move the rule into the value. I will carry positions, heights, widths and the cached Kept values as a single extent type whose arithmetic stays within base::kMaxExtent. Then the loops can say height += ..., end += section->Height and y + height, and comparisons like sum + section->Height > y stay correct without any widening. I could instead keep int and add AddExtent everywhere it is missing, but that keeps the pattern that makes mistakes easy. Widening everything to int64_t would only move the wrap point and still needs a clamp wherever a value is stored back into a narrow field.

The header follows the same plan. Top, drawEnd_, reach_, the Kept fields and the signatures of Layout, GetMinMaxWidth, MeasureHeight, Draw, Keep and FindSectionAt all take the extent type. Section Layout and Draw, THorzLine, TPreFormated and ThtmlTable move with it. The table's local Clamp helper and the rule width's std::min against kMaxExtent become unnecessary, because storing into an extent keeps the value within the ceiling. The x and y parameters of the hit-test functions and the caret outputs stay int for now. Where an int meets an extent, I write the extent first, as in yOffset + clip.top and caretY = s + caretY. That way the extent's operator is probably the one chosen, rather than a plain int addition or an int += that may not accept an extent. The result assigned to caretY then has to convert back to int, and that conversion needs a look to confirm it clamps.

Edge cases. The reach sentinel becomes -base::kMaxExtent instead of INT64_MIN, so the first std::max still picks the first section's reach. reach_ has to stay non-decreasing for std::lower_bound in Draw, and it does, because each entry is the running maximum. A yOffset + clip.top that saturates must still search correctly, and an empty or past-the-end result still returns drawEnd_. MeasureHeight compares keptHeight_.width with the incoming width, and both are now extents, so the cache key is unchanged in meaning.

The int position and StartPos stay int, because they count characters, not pixels. The exception-handling branch of Layout does not change.

A test should lay out a cell whose sections' heights add up past kMaxExtent. It should check that Layout's result and drawEnd_ saturate at the ceiling and do not wrap negative. It should check that FindSectionAt and GetObjectAt still find the right section near the bottom, and that an indexed Draw with a large YOffset skips the sections above the clip. Another test should confirm that MeasureHeight returns the kept value for a repeated width and recomputes when the width changes. Ordinary small documents should lay out with exactly the same coordinates as before.